The control tool's rule for which port names are valid (COMn in any case, n from 1 to the board's port count, anything else a device path) lives only in its own argument parser. The MQTT bridge needs the same check so both programs accept and reject the same ports.

Today CtlPortNumber sits in the control tool's option code. It matches ^COM([0-9]+)$ without regard to case and returns n when 1 ≤ n ≤ kPortCount. It returns 0 for any name that does not match, which is taken as a device path, and returns nothing for an out-of-range COMn. A second copy in the bridge's config parser would drift. The board link is what opens ports and takes that number, so I'll move the function there as portNumberOf, declared in boardlink.h with an explanatory comment. It will spell Dimra::kPortCount in full, since boardlink.cpp has no using-directive.

ctloptions.cpp then includes boardlink.h and no longer needs QRegularExpression, and the old declaration leaves ctloptions.h. The subtle edge case is that 0 is an engaged optional: the caller's "!portNumberOf(...)" rejects only an out-of-range COMn, never a device path. Tests should pin COM13 as an error naming the port, lowercase com accepted, and a path such as /nonexistent/dimra-lab passing through.